The framework unit table starts up and shuts down units such as DepartmentFX, CashBoxFX and CountryFX, but IdentityFX and ProjectCodesFX are never included. Their setup and teardown never run, so anything that relies on those units being initialized does not work.

FrameworkUnits() returns a static vector of TUnitEntry records. Each record has a name, an initialization hook and a finalization hook (or nullptr, as for LoginSMXCreation), which are either TUnitController members or free functions. The list is probably walked in order at startup and, likely, in reverse at shutdown. IdentityFX and ProjectCodesFX have no entry, and their headers are not included here, so their controllers never get their Initialization or Finalization calls. The fix is to include both entity headers and register each through TUnitController::Initialization and TUnitController::Finalization, the same way CashBoxFX and CountryFX are registered.

I am placing the two entries after CashBoxFX and before CountryFX, which puts them ahead of LoginSMXCreation and NotificationSMX. The SMX startups may depend on these entities, but I still need to check the actual dependencies between units. I also need to confirm that both headers declare a TUnitController with those static members, and that the name strings match the units. A test should check that both units appear in the table and that their initialization runs before the SMX startup entries.